The plan page's assumptions (expected return, inflation, withdrawal rate, monthly saving) are currently part of the app-wide tweaks, and the settings codec has to know about them. They should belong to the plan feature alone and be kept as ordinary settings rows, with undo, clearing, and error reporting working as they do now.

Right now `AppTweaks` carries a `PlanSettings plan` member, and this header also defines the four row keys. The codec treats those rows specially. `readSettings` clears `tweaks.plan` and uses `planField` to fill each value. `encodeSettings` writes a plan row only when its value is set or the row was already in the file. The plan page reads `tweaks().plan` and changes a value through a pointer-to-member, then calls `setPlanSettings`. So a type that only one page uses ends up inside the core tweaks struct, and the codec depends on it.

I'll take the struct and its keys out of this header, probably into a plan-specific header that the test includes, since the tests still use `PlanSettings` and the `kPlan*Key` names. The codec then stops recognising these rows. They fall into the branch that keeps unknown rows and writes them back whole, so a file that has none of them keeps its bytes. The page builds a `snapshot()` and reads its values from the settings extras. It writes a change back through `replaceData` with its change label, and it treats the change as a no-op when the settings extras come out unchanged. I still need to check whether `AppState::setPlanSettings` and any equality on tweaks are used elsewhere. The tests should pin down four things: undo brings back an absent row; clearing a value drops its row; a refused value changes nothing and leaves nothing to undo; and an out-of-range stored value falls back to the default and is named with its row.